The sessions code carries its own descriptor-owning class and its own "write everything, retrying after signals and short writes" loop. Other parts of the program repeat the same ideas in their own versions: the filesystem component has its own descriptor type and read loop, and the fatal-error path has a hand-written stderr loop. These copies can drift apart in how they close descriptors and handle interrupted or partial I/O. I want one shared way to own a descriptor and to read or write a whole buffer, used everywhere. Opening, uploading and downloading files must behave as they do now.

In this file, `LocalFile` holds an int descriptor. It closes the descriptor in its destructor and in move-assignment, and the move steals the descriptor and leaves -1 behind. `open_regular` and `open_source` return it, and `LocalTarget` keeps one as `file_`. The file also defines `write_all(int, const char*, size_t)`. It loops over `::write`, retries on EINTR, advances past short writes, and fails with `last_os_error_text()`. None of this is specific to sessions. The base layer is getting a common owner type, `unique_fd`, and whole-buffer read/write helpers, so these local copies should go.

I will change `open_regular`, `open_source` and `LocalTarget::file_` to `unique_fd`. In `LocalTarget::open`, `t.file_ = unique_fd(fd)` replaces the old assignment. In the header, `LocalTarget::fd()` becomes `file_.get()`. The FIFO guard stays as it is: open with O_NONBLOCK, check the descriptor with `fstat`, reject anything that is not S_ISREG with "{path} is not a regular file", then clear O_NONBLOCK. The early `return fail(...)` paths still close the descriptor, because the owner is built right after `::open` succeeds.

Then I delete the `LocalFile` move-assignment and destructor here, and the class and the `write_all` declaration in the header. Every caller has to move over. The parallel-upload `Parts` struct holds a `LocalFile source`, so it becomes a `unique_fd source` and `.fd()` calls become `.get()`. Any `release()` caller needs a check that the new type offers the same operation. Sessions callers of `write_all(fd, buf, len)` must move to the base version. The fatal path calls it as `write_all(STDERR_FILENO, string)` and discards the result. So the shape of its arguments probably differs from the three-argument form, and each call site needs a look. I also have to confirm that the base version still retries on EINTR and continues after short writes.

Tests should pin down the following. `open_source` on a FIFO fails at once with the not-a-regular-file message and does not block. On a regular file it reports the size. A failed open leaves no descriptor open. A download into an existing file still writes a temporary beside it and renames it on `commit()`. Moving a target or an upload's source does not close the descriptor twice. The shared write path delivers the whole buffer across short writes.